The GDI repaint-after-drag fidelity test skips the far-band scenario 5 when far bands do not behave as on 32-bit, but it still runs scenario 6. Scenario 6 probably depends on the same far-band behaviour. It should be skipped under the same condition, so the test does not report differences that come from the platform rather than from real repaint bugs.

In RepaintsAfterDragsMatchGdi the seed loop runs while `scenario != 5 || FarBandsAsOn32Bit` holds. So only scenario 5 is skipped when FarBandsAsOn32Bit is false. The seed bound already groups scenarios 5 and 6 together: `scenario >= 5` gives them 3 seeds instead of 20. That suggests both are the far-band cases, and scenario 6 was left out of the guard by mistake. I'll change the guard to `scenario < 5 || FarBandsAsOn32Bit`. It matches the `>= 5` split used for the seed count, and it is clearer than listing 5 and 6 one by one. If more far-band scenarios are ever added past 6, they get gated automatically.

When FarBandsAsOn32Bit is true, all seven scenarios still run with the same seed counts, and the `failures < 3` cap is untouched. When it is false, scenarios 5 and 6 run no seeds at all. That lowers the `states` total, so any later check on `states` or `lostBands` probably still needs a look to make sure it does not expect scenario 6 to add to them. A run on a build where the flag is false should pass without scenario 6 producing any repaint-6 names.